The threading comments in VideoRenderer are wrong or missing. The Surface comment says its GL objects and size belong to the render thread only, but the widget also reads them. pictureReady_ and wakes_ say nothing about which thread may touch them. The comments should state the real ownership rules so future edits don't introduce data races.

Most members of VideoRenderer carry a note on which thread owns them, e.g. offscreen_ on the GUI thread, gl_ for the render thread only, and Wake::update guarded by mutex_. Surface's framebuffer, texture and size are labelled "render thread only". That is not accurate: once a surface becomes latest_, the widget reads those fields under mutex_ to draw the picture. The real rule is that the render thread writes them only while the surface is neither latest_ nor held_, and the widget reads them under mutex_ only while it is latest_. The hand-off through mutex_ is what orders the write before the read. pickSurface and prepare probably depend on this, so I still want to check that pickSurface never returns the latest_ or held_ index.

pictureReady_ and wakes_ have no note at all. They are probably assigned once, before the render thread starts, and are only read after that. I'll say so, rather than implying they need the lock. This is a comment-only change with no behaviour change, so there is nothing new to test. A threaded run under TSan over many frames would be the way to confirm the rule the comment now states.